The benchmark suite for the remaining-rows queue does not cover a realistic crawl, where the same URL shows up many times. Each page links to the site's home page plus repeats of other pages, and entries are then removed by URL in the order they arrived. Duplicate-heavy removal may be slow, so it should be measured alongside the existing benchmarks.

The existing benchmarks, such as BM_BytesPerRow and BM_AtRandomRows, time qx::RemainingRows with their own access patterns. None of them appends many rows that share a URL and then removes them with RemoveByUrl. A crawl does exactly that. Every page contributes 20 links. The first always points to the home page, which is site[0]. The other 19 point to pages picked by a simple modular mix of page and link indices over CrawlUrls(pages), so some URLs repeat heavily. If removal by URL scans or rebuilds per match, duplicates could make it degrade, and I want a number for that.

I build the URL list once, outside the timed loop. Inside the loop I append all rows and then remove each URL in arrival order. I count items as count times two because each URL is appended once and removed once. I use a long for the target so page*7919 + link*104729 cannot overflow. With pages equal to count/20, the 400000 argument gives 20000 pages. I wrap the result of RemoveByUrl in DoNotOptimize so the compiler keeps the call.